A restore swaps the restored files into the data folder. If the process dies partway through, the folder can be left empty or half-swapped. The target's old files then sit in a randomly named hidden folder that nothing looks for again. Nothing repairs this on the next run. When moving files back fails, the only trace is a line on stderr.

An interrupted restore should be finished, or else undone, before the next backup or restore uses the folder. Callers should be able to tell a clean rollback from one that failed. The scratch folder must share a file system with the target even when the target is reached through a link.

Today the constructor stores the target as `QDir(targetFolder).absolutePath()`. `Create` makes a `QTemporaryDir` beside it with a random `-restore-XXXXXX` suffix, containing `restored` and `previous`. `Commit` first checks each restored file's size. It then lists the target's files with `ArchiveFormat::FolderFiles` and moves them into `previous` with `std::rename`, then moves the restored ones in. If any move fails, it walks back what moved. If even that fails, it turns off auto-removal and prints where the old files are. All of this is tracked only in memory. A crash after the old files have left and before the new ones arrive leaves an empty target and a scratch folder whose random name no later run can find.

The fix needs state on disk and a place that can be found. I will name the scratch folder deterministically as ".NAME-restore", one per target, beside the target's canonical path. I use `canonicalFilePath`, falling back to the absolute path when the target does not exist yet. Resolving links matters because renames only work within one file system, and a linked target could otherwise get its scratch folder somewhere else. The moves themselves go into a separate swap object that writes a journal before anything moves. It can move forward, move back, and end, and it can reload the journal after a crash. I could instead keep the temporary directory and scan for its pattern, but a random name gives no single answer to "what was this target's restore", and it carries no record of how far the swap got.

A static `Recover` runs in several cases. No scratch entry means nothing to do. A symlink or non-directory in its place is a failure, because I won't touch it. A scratch folder without a journal belongs to a restore that never began swapping, so it is simply removed. Otherwise I load the journal and try to go forward; if that fails I go back. I end the swap, remove the scratch folder, and report Finished or RolledBack. A target that is not a directory, or a journal that will not load, is reported as Failed.

`Create` calls `Recover` first and refuses on Failed. After that, `mkdir` of the scratch folder fails if one is still there. The destructor removes the scratch folder only if this object created it and no journal needs it. `Commit` sets the keep flag before the journal's first write, since any end from then on must leave the folder for `Recover`. If `Begin` fails, nothing has moved, so a journal that was written anyway is deleted, so that `Recover` does not "finish" a swap that never started. If `End` fails, the swap is whole but the scratch folder stays.

`Commit` changes from bool to an int result: Done, InputOutputError when the target is unchanged, and RollBackFailed when undoing failed. The header, the unpack code that calls `Commit`, and probably `Archive.h` (for the new result code and its message) all need updating. The tool should run recovery before both backup and restore and report a finished recovery on stderr.

A test should inject a crash after the old files move out and before the new ones move in, so the data folder is empty. It then runs backup and, separately, restore. Each should exit 0 and print the recovery line. The backup should pack the restored files, and the restore should apply the other archive. No ".ldb-restore" folder should be left afterwards.